When a compressed request frame announces its raw (decompressed) length, the reader checks that length against the frame limit. It should check against the request limit instead, so that budgeting and acceptance of compressed bodies follow the configured request size.

In FrameReader::Judge, a compressed body's first four bytes give the announced raw length (see compress.h). That length counts as the raw size and the inflate size only if it is within max_frame_; otherwise both become zero. The comment says the same thing: a body whose raw length is over the frame limit cannot be read, so it takes no room for a message. But decompression is presumably bounded by the request limit, max_request_, not the frame limit. If the two differ, the budget here either reserves room for bodies that will never be inflated or ignores ones that will. I switch the comparison to max_request_ and update the comment to match. The response estimate stays capped by max_frame_, because that cap concerns the response, not the incoming body.

The edge cases are an announced length exactly equal to max_request_, which still counts, and a length one above it, which counts as zero. Bodies shorter than 4 bytes already give zero. I still need to check that max_request_ is a member set up where max_frame_ is, and that the decompressor applies the same bound. A test should set the two limits to different values and check the inflate reservation on both sides of the request limit.